Subkeys come out in the wrong order. Today key names are compared unit by unit after upper-casing each unit. That puts "_" after the capital letters, so "A_B" follows "AZB" and "_x" lands after "z". The registry lists subkeys by comparing each unit in lower case, where "_" sorts before the letters. Sorted subkeys and exported sections should follow that order so our output matches what the registry produces.

Right now compareKeyNames maps each differing UTF-16 unit through upperUnit and compares the results. The subkey hash index, UpperHash, uses the same mapping, and findSubkey and ensureSubkeyFrom compute the hash with it. The ASCII fast path shifts a–z down to A–Z. Anything else goes through QChar::toUpper and falls back to the unit itself when the result doesn't fit in 16 bits. Because "_" (0x5F) sits between "Z" and "a", upper-casing sorts it after every letter, while lower-casing sorts it before. That single choice is the bug, and the header comment even argues for the wrong side. I'll make the mapping lower case instead: A–Z shift up, and other units go through QChar::toLower with the same 16-bit fallback. Since the equality-class behaviour of the mapping has changed, the hash has to use the same fold as the comparison, or lookups in the index can miss. I'll rename both functions to something case-neutral rather than leave "upper" names that now lie. Value names already use a separate FoldHash, which I'm leaving as it is. The header comment needs rewriting too.

The tests should fix the full enumeration order of a scrambled set, and the new order is "10", "9", "_x", "a", "a b", "A_B", "aA", "Ab", "AZB", "b", "z", "ä". The tests should also check that a prefix still comes first, that ensureSubkey(u"Ä") finds the existing "ä", that "Ab" and "aB" still compare equal, and that "A_" now sorts before "AZ".